The About box still looks like a form exported from an old designer tool. Every child widget is a public member with a designer-style name, such as Panel1, Image1, Label2, LVersion or OKButton, and there is an unused global AboutBox pointer. This lets any code reach in and change the dialog's widgets. Tests depend on those public fields. The names say nothing about what each widget is for.

I want the dialog to keep its insides private and to use meaningful names. Tests should still be able to find each label and the OK button by a stable name. The dialog must look and behave exactly as it does now.

Right now TAboutBox builds a sunken outer frame with a raised inner frame inside it. The inner frame holds five labels: an icon, the program name "Tessaline" in 24-pixel bold Times, the "Serial - TCP/IP Version" comment in 16-pixel Times, the maker "Quenmark", and a version line that starts out as "Version". An OK button below accepts the dialog. On every paint, paintEvent calls FormPaint. FormPaint sets the version text to "Version 1.0 1997-Nov-27" if it is not already that text, and fixes the label's width at 260. All of those widgets are public pointers named Panel1, Image1, Version, Comments, Label2, LVersion and OKButton. The file also defines a global `TAboutBox* AboutBox`, and the header declares it extern.

These names are unhelpful. "Version" holds the program name while "LVersion" holds the version, and "Label2" is the maker. The fields are public only because the test reads them directly. I'll make the fields private and rename them after their roles: frame_, icon_, programName_, comments_, maker_, version_ and ok_. FormPaint becomes showVersion, with a comment explaining that the version line gets its text when the box is painted. I'll remove the global pointer. Its declaration and definition should go, but I still need to search the project for any caller that uses AboutBox before I delete it.

I considered keeping public getters for each widget. That would still expose the widgets, just with one extra step. Giving each child an object name and having tests look it up is a better fit. It keeps the header's public and protected parts to a constructor and paintEvent, and it matches how the sibling forms are being treated. The serial and TCP/IP forms are getting setObjectName calls on their children in the same style. A shared `part<T>(widget, name)` helper from support/findpart.h will do the lookup for tests.

The label() helper already creates every label. I'll give it a `const char* name` parameter and set the object name inside it with QString::fromLatin1, so no label can end up without a name. The OK button is created separately and needs its own setObjectName("ok"). The names are "icon", "programName", "comments", "maker" and "version". The two frames don't need names because the tests don't query them. Geometry, fonts, colours, window flags and the default-button setting all stay exactly as they are.

One detail to keep: showVersion must still run on every paint and must keep the check that only calls setText when the text differs. Calling setText on a label during a paint schedules another update. Without the check, the dialog could repaint in a loop. The fixed width of 260 is set on every paint, as it is now.

The About test should stay the same in substance but look widgets up by name. Before the first show, the "version" label reads "Version". After each of two show-and-grab cycles it reads the full version string and is 260 wide. The "programName" and "comments" labels keep their text and pixel sizes. "maker" reads "Quenmark", "icon" is 33×33, and "ok" is the default button. Clicking "ok" leaves the result as Accepted. The same test file also covers the Disclaimer form, which moves to "notice" and "close" lookups in the same way. A name mismatch would show up as a failed lookup rather than a compile error, so these tests are what guard the names.